The program's user-facing error and warning texts are written inline wherever they are raised, spread across the conversion job, the input-file check, the parameters file handling, the stream and preview writers and the output-folder checks. Several messages, such as "Input file not found" and "Cannot write to parameters file", are typed out in more than one place and can drift apart. I want all message wording kept in one place so it can be reviewed, reworded or translated in a single spot. What the user sees must stay exactly the same, word for word.

Right now each caller builds its message on the spot. Most do it by concatenating a literal, an escaped quote, the path, and a closing quote and full stop into ctx.failJob, refuse or host.showMessage. Some messages are plain literals, like "Error: Out of memory." or "Error: Cannot write to parameters file.". That second one appears both in cleanUp, for a cancelled job, and in reportParametersWriteFailure. The not-found and empty-input texts appear both in checkInputFile and in checkFileLength. Nothing but care keeps these copies identical.

My plan is a small shared messages header. It will hold one named constant per text and a helper that puts a path or name into a template. I could add one function per message, but that scatters wording across many function bodies. Simply appending the path would be wrong, because the path does not always come last. "Input file name \"…\" must end in \".mp3\" or \".wav\"." and "Cannot open file \"…\". It may be locked by another program." put it mid-sentence. The controller-name warnings follow the name with ".swf". So each template marks where the value goes, and the helper fills that spot once. If the helper rescanned after filling, a path that happens to contain the marker would be mangled. It also has to return something ctx.failJob, refuse and showMessage all accept, and the bare constants must pass straight through to those same calls.

cleanUp still needs its own showMessage for the cancelled case. reportParametersWriteFailure also terminates, so calling it there would change behaviour. Only the text gets shared. The other callers all change with it: the input check, the parameters reader, the header-template copy, the sound-block writer, the preview page writer and the output-folder checks. The overwrite prompt in askBeforeOverwriting builds its text from a count, so that one probably needs a separate look.

Tests should pin every message byte for byte against today's wording. That covers the escaped quotes, the trailing full stop, the "Error: " prefix, and ".swf" after a controller name. Substitution needs tests with an empty value and with a value that contains the placeholder marker. I also want to confirm the message icons and terminate calls stay where they are.